The rule options for playing a single quiet move (nothing shown, no follow lines) are spelled out by hand in many places. The tests write the raw four-value literal, and the search code keeps its own copies. One shared, named setting is wanted, so that every caller plays moves under the same rules and a change to them happens in one place.

Right now the solver tests pass the braced literal {false, 0, 0, true} straight to play() in three spots: the random walk, the replay of the guided solution, and the codec round-trip loop. The search helpers declare search::kQuiet with the same four values, the quality measurement has its own file-local kQuiet, and the path-cell helper repeats the literal. Nothing ties these together. If the meaning of a field in RuleOptions ever shifts, some copies would quietly drift from the others. The tests would then check the solver against rules it does not use.

I am giving the project one kQuietRules next to the move letters and pointing every caller at it. That includes the tests, which should replay moves exactly the way the solver does. I am not keeping search::kQuiet and aliasing it, because the tests and the headless host sit outside that namespace. The existing tests stay as they are: a guided solution still has to match the plain one in length and finish only on its last move, and packing and unpacking still has to round-trip. Each test file probably needs the header that declares the constant, and that still needs a look.